Modules loaded through the host export table have no way to ask for a linetype's dash pattern. They can get text-style names and hatch patterns, but not the group 49 dash lengths of a drawing's LTYPE record. They need those lengths to draw dashed geometry correctly.

The host word table in this header declares words 51, 53, 59 and 77. Nothing in it exposes linetype definitions. Word 59 already hands back narrow texts held in host storage, and word 77 hands back pattern records. I'm adding word 60 with the same habits. It takes a narrow name, looks up the LTYPE record without regard to case, and returns pointers to doubles kept by the host, so the module never owns or frees the memory. The status is 5100 when dashes are found. Any other status comes with a null list and a count of 0, both when the record is missing and when it has no group 49 entries. I'm treating "no dashes" as a failure instead of an empty success so that continuous linetypes don't look like a dash list the caller has to walk.

The implementation goes in the host-words source. It takes a null name as an empty name and skips records that aren't live. It logs the request and the answer, keeps the lengths under slot 60, and gets registered in fillHostWords. Tests should pin down a known dashed linetype found by a name in different case, its lengths in order, an unknown name, a continuous linetype with no dashes, and null out-pointers.